Several error logs print strings that come from outside the device as they are. Examples are the dp id and property type from the schema JSON, and the whole schema text when it fails to parse. If such a string holds newlines or other control characters, it can split or fake log lines and make the logs hard to trust or parse. These values should be printed in an escaped, single-line form.

In the dp schema parser, three PR_ERR calls put untrusted text straight into the format string's %s. In read_id it is the dp id string when strtol finds it out of range. In read_property it is the unknown property type's valuestring. In dp_schema_parse_obj it is the full schema text when cJSON_Parse returns null. All of these come from cloud or JSON input, so they can carry raw control bytes into one log record. The same pattern is being fixed across the codebase, in the httpc session, the cloud post path, activation, the wifi shell helpers and the timer store. So I'll use the shared escaping helper from base/util/log_esc.h rather than sanitise locally here. I call log_esc(...) and pass its .s member as the %s argument.

The parse-failure case needs the most thought. The text is arbitrary and may be long, so I need to check that the helper copes with long input and does not rely on a terminator other than the one c_str() gives. The call only happens on the error path, so the cost is fine. Tests should feed a schema whose property type holds a newline and check that the error log stays one line with the character escaped. Tests should also check that a malformed body is logged escaped and that the return codes (OPRT_DB_JSON_TYPE, OPRT_PROP_TYPE_UNKNOWN, OPRT_DB_JSON_PARSE) are unchanged.